The D3D11 render queue depends on the whole Game class just to read the frame's delta time for animations. This ties rendering to the app-level game loop and its includes. Animation updates should read frame timing from a small core-level dependency instead.

Right now DrawElement advances an element's animation with Game::Instance()->delta_time(). That forces an include of core/Game.h into the render queue. Game is moving out of core into the app layer, so the renderer would end up depending on the application. The render device has the same problem with time(), and it is getting the same treatment. Game::Update already computes a per-frame delta and a running time. Those values now live in a clock_ member with started, time and delta_time fields. I'll have the render queue read GameClock::Instance().delta_time instead. The queue keeps the float cast it uses today.

I'm not passing delta time through DrawElement's parameters. That would ripple through every draw path, and the device reads the clock's time the same way anyway. I still need to confirm that GameClock::Instance() hands back the same object Game writes into through clock_. If it doesn't, animations would see a zero or stale delta.

A useful test: after a Game::Update tick, an animated element drawn by the queue advances by exactly that frame's delta.